When a typed value needs only two digit bands but the third digit band is currently showing a colour, applying it leaves the sixth (temperature) band picker on its old colour. The result is two digits plus a temperature band, which is no real part's marking. Applying such a value should clear the temperature band unless the entry itself names one.

Today SetValueEntry fills targets[5] from entry.temperatureCode when the entry names one. Otherwise it keeps cbBand6's current index. That is fine while the value stays in the same layout. But when bands.c3 is clNone and cbBand3 currently shows a real colour, the value moves the pickers out of the five- and six-band layout. A leftover temperature colour then sits beside only two digits. Elsewhere, WithoutLeadingBlack now moves entries down to two bands and sets temperatureCode to clNone itself. Not every path sets it, though, so the picker code has to cover this case on its own.

My plan is to compute leavesThirdBand and use it as the fallback. An entry's own temperatureCode still wins through value_or. If the value leaves the third band, the fallback is clNone; otherwise it stays the current code. I then look the result up with IndexOfCode, so the all-or-nothing -1 check still catches a code that cbBand6 lacks. A test should pin down three cases: moving from five bands to a two-digit value clears band six, a value that stays in three bands keeps it, and an explicit temperature is honoured.